The time-in-zones figures for a recording count every sample step, including long standstills. The summary can already leave pauses out. The marked section's zone times should be able to leave out the same pauses, so the two stay consistent. Then a stop at a traffic light does not inflate the lowest zone.

Today TimeInZones walks samples first to last and adds each positive step to the zone of the heart rate at the step's end. It has no notion of pauses, while SummariseRange takes an excludePauses option. That means a section summarised without pauses still reports its standing time in a zone. I'll add an optional excludePauses parameter defaulting to false, so existing callers keep the current result. A step counts as still when the distance is unchanged. Whether a standstill is a pause depends on its total length against kPauseSeconds, which is only known when it ends. So I hold its zone seconds aside and drop them only if the standstill is long enough, flushing at the end of the range too.

The backwards-clock rule still applies. Zone time is added only for step > 0, though standingSeconds accumulates the raw step. Tests should cover a standstill longer than the limit being dropped and a shorter one being kept. The import values need a maximum heart rate from the request to call this for the marked section, with all zeros when none is known.